The main window still passes file paths around as Qt strings. This covers the recent-file list in the File menu, files dropped onto the window, and the path carried by the recent-file-chosen and files-dropped signals. The rest of the shell, including document lookup, opening and the single-instance hand-off, is moving to filesystem paths. The main window should hold and emit filesystem paths too, so that no path goes through a string round trip that can misrepresent non-ASCII or native names. Menu text and tooltips should show the file name and full path the same way the rest of the application does.

The frame keeps `m_recentFiles` as a QStringList and uses it in three places. `SetRecentFiles` labels each recent action with `QFileInfo(...).fileName()` and sets the raw string as its tooltip. The per-action lambda emits `recentFileChosen` with a QString. `dropEvent` collects `url.toLocalFile()` into a QStringList for `filesDropped`. Elsewhere the app now connects these signals to lambdas that take `std::filesystem::path` and call `OpenFile(path)`. `OpenGedcom` already builds its title and displayed path through `DisplayName` and `DisplayPath`. The frame is the last piece still thinking in QString, so its header signals, member and setter signature have to change to paths and vectors of paths.

For conversion I want one shared place rather than local `QString::fromStdString` or `path.string()` calls. Those can get the encoding or separators wrong on some platforms. The shared helpers are `PathFromUrl` for drops, and `DisplayName` and `DisplayPath` for the menu label and tooltip. That drops `QFileInfo` from this file. Keeping a QStringList and converting at the emit site would look smaller, but the conversion would then still be duplicated, and the signal type would still be inconsistent with the slots.

Index types need care once the container is a `std::vector`. In `Trigger`, `command - ID_FILE_MRU_FILE1` is cast to `std::size_t` before the `>=` check. That keeps the comparison unsigned without a warning. I am probably relying on `isRecentFile` to have already confirmed the range, because otherwise a negative difference would wrap. It would then still fail the bound check and return false. The action lambda captures `i` as an int, so I cast it to `std::size_t` for both the comparison and the subscript. In `SetRecentFiles` I now loop over `m_recentActions.size()` instead of `kRecentShown`. I still need to check that these two always agree, which they should if exactly `kRecentShown` actions are created. The placeholder items stay visible only while the list is empty, now tested with `empty()`.

Tests should pin down several behaviours. Setting a list of paths shows one visible action per entry, up to the number of actions, and hides the rest. Each label reads "&N name" using the display name, and each tooltip is the display path. Placeholders appear only for an empty list. `Trigger` with an MRU command beyond the list returns false, and within it emits `recentFileChosen` with the exact stored path. A drop of local file URLs emits `filesDropped` with paths that still resolve to the same document key when opened. A non-ASCII file name is a good case for that last check.